In some languages, the hint beside the copy buttons points users to a settings page using words that differ from the captions the settings window actually shows. Users cannot find the page by those words. The hint should quote the real captions, in every language.

Text 62 is the copy buttons' hint. It tells the user where in the settings to go, and each language writes that path itself. Nothing ties those words to the captions the settings window draws, which probably come from LanguageStrings[11] for the window and LanguageStrings[465] for the page. So a translation can drift from its captions and send the user to a tab that does not exist under that name. I'll fix the text 62 translations that differ so each quotes its own language's captions, in quotes and joined by " > ".

I could make text 62 build the path at runtime from those two strings. That would rework how texts are stored. It is simpler to correct the wording and pin it with a parameterized LanguageTest. The test sets the language, builds the quoted path from the two strings and expects Text(62) to contain it. On failure it prints both strings, so a wrong translation shows at once. Because the test matches exact substrings, any language whose quotes or separator differ will fail, and I still need to check each one.